Converting an RGBA bitmap to CMYK always composites each pixel over white first. For outputs that carry their own alpha, such as soft masks or plate bitmaps, transparency then gets applied twice. A half-transparent black turns into grey ink, and the mask fades it again. Callers need a way to convert the colours as they are and leave alpha to the output.

Today `Engine::imageToCmyk` reads each pixel's alpha and blends the colour over white unless alpha is 255. That is right for a flat CMYK image with no alpha, but wrong when the PDF or plate output keeps a separate soft mask. The colour is already lightened toward white, and the mask then thins it again. The binding in `ColourEngine::imageToCmyk` has no way to ask for anything else.

I'll add a trailing `overWhite` flag that defaults to true, so existing callers keep the current behaviour. When it is false, alpha is treated as 255 and every pixel takes the opaque path. A fully transparent pixel then converts its raw colour rather than becoming no ink, which is fine because the mask hides it. I'm choosing a flag over stripping alpha in the callers because the JS binding works in place on a shared buffer, and a copy would be wasteful. The binding has to pass the flag through, and any JS callers producing masked images probably need a look.

The test should compare three conversions. With the flag off, the output must equal the conversion of the same pixels made fully opaque. With compositing on, the half-transparent black should carry much less K than the flag-off result, and a fully transparent pixel should have zero ink.